The live page's CSV export ignores the channel map the reader was started with. When the reader runs with `--channels`, `--report --channels` prints the map's names and scaled columns, but `export.csv` from the page still comes out with the plain columns, so the two disagree. The export should have the same rows and columns as the command-line report for the same store, line and map. The export also turns a long span down outright: a wide from/to on a store that began today is refused, even though it would make only today's rows. It should be bounded by the rows it makes, not by its length.

Today the page's export is compared against `lornit-read --store ... --report hour --line hall` with no map, and the comparison only checks that a header and three device rows agree once the covered parts are set aside. The reader process, though, can be given `--channels`, and the command-line report then applies the map. The page's export probably builds its report without the map, so a user with a map sees different columns in the browser download than in the terminal. The page's configuration has no place to carry the map. The `LivePage` construction in the charts-less test takes a line, devices, a store string and a chart script path, and nothing else.

I want the export to go through the same map the reader loaded. The way that fits is to carry the parsed channels into the `LivePage` configuration as another field and have the export use it the same way the report path does. I prefer that to letting the page re-read the map file on each request, because both paths then use one parsed map. That puts a fifth member in the configuration, so every place that builds one has to change. In this file that is the `LivePageWithoutCharts` test, which gets an empty `{}`. Other places that build it, like the reader's main, still need a look.

The span check currently answers a two-century hourly range with status 400, on the grounds that millions of hour rows would be made in the polling process. That reasoning counts rows the span could hold, not rows the store has. A store that began today gives today's rows whatever the span. So the limit should count the rows the report actually produces and refuse only past that. Then a huge from/to on a young store returns the same data as a normal request. The limit itself stays inside the export code, and I have to make sure the count happens while rows are made rather than after all of them are built.

For the test I write a small map into the temporary directory. It names channel 2 of device 1 on hall "Water" with a 0.5 factor and a unit. It also puts channel 16 of device 3 as "Parts" with factor 1. I pass it both to the reader and to the child report, so equality of the two outputs now covers mapped columns. The count of a header and three devices stays four.

Equality alone would also pass if both sides ignored the map, so I add two direct checks. The header should end with `scaled_increase_16`, and a `Water` field should appear. The long-span request should no longer expect 400. Its first line, the header, should equal the header of the normal export. That pins both that it succeeds and that it carries the mapped columns.